The properties dialog reads its comparison settings through a low-level call that needs pre-filled defaults passed by pointer, and its locale-enumeration callback is exported from the dialog's header for no reason. The dialog should pick up the settings the same way the sort does, and that callback should stay private to the file.

Right now OnInitDialog seeds locale from GetSystemDefaultLCID and flags with 0. It then calls LoadSettings to overwrite them, so a key that cannot be read leaves the defaults in place. The settings header is being reshaped around a CompareSettings value, returned by LoadCompareSettings with the defaults already filled in. LoadSettings leaves the header, so the dialog has to move to the new call. I'll take the struct once and pass settings.locale to FindLocaleItem and settings.flags to ShowFlags. I ignore the accepted field here, because the dialog only shows what is stored. The comment about defaults still holds, but whether the defaults LoadCompareSettings fills in match the old system LCID with zero flags still needs a look in its code.

AddLocaleToList is only handed to the locale enumeration inside FillLocaleList. So I'll make it static and drop its declaration from the dialog header. Before that, I need to confirm that no test or other file calls it. A test should check that the dialog selects the stored locale and flags. With no readable key, it should select the defaults.